The share partitioning and the whole-input facts each keep their own copy of the logic that tallies keys read in order: counting NaN times, tracking whether keys stay in key order, and remembering the first and last key. The input scan has a third copy. The share path also builds record keys by hand and repeats the "all one time" test inline. Because the copies can drift apart, the partitioned path may come to disagree with the single-run path about key order, NaN counts or one-time inputs. All three paths should reach these facts through one shared definition, so they are guaranteed to agree.

Right now the partition file has its own anonymous-namespace `KeyTally`. Its `add` takes the key together with a `ShareFacts&`, bumps `facts.nanTimes` for a NaN primary and clears `facts.inKeyOrder` when a key falls below the last one. `wholeInputFacts` then redoes the joining by hand. It keeps `hasLast` and `last`, treats a share as having a key when `points > nanTimes`, and flags out-of-order when a share's first key is below the previous share's last. The input scan's `Piece` carries the same fields and runs the same loop. Its joining step also folds in lowest and highest. So there are three spellings of one idea, and the partitioned path is supposed to reproduce exactly what a single scan decides.

The plan is to move `KeyTally` into the point-tallying header, next to `addToTally`. It will own `nanTimes` and `inKeyOrder` itself instead of writing into a facts struct. `add` will return false for a NaN key, which lets the scan still bump `nanBySecondary` at that point and return. I'm adding an `append` so the piece-joining rule (the first-below-last check, the first/last carry-over, the min and max) is stated once. In this file, `partitionShare` then calls `keys.add(key)` and copies `nanTimes` and `inKeyOrder` into the facts after the loop. `wholeInputFacts` rebuilds a `KeyTally` from each `ShareFacts` and appends it.

I considered leaving `add` with its facts parameter and only sharing the struct. That would tie a generic helper to `ShareFacts`, and the scan has no such object, only its `Piece`. Keeping the state inside the tally is what lets the scan, the share loop and the whole-input join all use the one `KeyTally`.

Edge cases in the rebuild need care. `hasKey` has to be `points > nanTimes`, as before. When it is false, `first` and `last` are whatever the share stored, and `append` ignores them, so this is fine. I won't fill `lowest` and `highest` in the rebuilt parts. They keep their defaults (`NAN_PRIMARY` and 0), which are neutral for min and max, and `wholeInputFacts` doesn't read them. `nanTimes` now reaches `whole` through the tally rather than being summed directly. The result should be the same because `append` adds them up. The order check must still see a share that is out of order internally, and `append` ANDs in `next.inKeyOrder`, so it does.

Two smaller duplications go at the same time. Building the key in `partitionShare` becomes a new `keyOf(time, records, record, byChannel)` overload in the input header. The existing `Input`-based `keyOf` delegates to it, and the share passes `gpsTimeAt + routing.timeOffset` as the time. The one-time predicate becomes `shareOneTime(points, nanTimes, tally)`, so the runner can probably apply the same rule to a scan when no whole facts are given. That caller still needs a look so it doesn't drift. The partition file has to include the input header for `keyOf`. The scan file drops `<cmath>`, which it probably no longer needs.

For tests, I want to check that partitioning an input into several shares and joining them with `wholeInputFacts` gives the same `nanTimes`, `inKeyOrder` and `oneTime` as one `InputScan` over the same input. The cases should include a share made only of NaN times between two ordered shares, an order break that falls exactly on a share boundary, a break inside a single share, and inputs whose points all share one time with and without any NaN.